Reading a struct bit field currently produces a value typed as whatever the field was declared with, such as int or a typedef. Since a bit field never spans more than one byte and is read zero-extended, the result of a read should be a byte-sized unsigned value. This keeps reads and stores 8-bit, and lets the normal conversions widen the value only when an expression needs more. That avoids unnecessary wide operations and any mismatch between the field's declared type and its actual width.

Both member-access paths build a bit-field read: _direct_access emits I_GETBITF, and _pointer_access emits I_GETBITF_RAM8 or I_GETBITF_RAM16 depending on the pointer kind. Each path takes the member's declared type and attaches it to the new pcode with set_pcode_type. A field declared as int or unsigned therefore makes its read look like a wide value, even though the getter only produces a zero-extended byte. Everything downstream of that read sizes itself from the declared type instead of from what is actually loaded. I want to retype the read itself. Patching each consumer would scatter the fix. Changing the symbol's declared type would probably lose information that layout or diagnostics still use.

I'll add a small helper that sets basetype to UNSIGNED_CHAR_TYPE and clears typedef_def. Clearing typedef_def matters because otherwise a typedef'd field would keep pointing at its old definition. The helper runs on the copied type just before set_pcode_type in both paths, so the member symbol is never touched. Signed bit fields become unsigned under this rule, which matches the zero-extended read. The store side probably needs checking so that it also uses 8-bit access. Tests should cover an int bit field read through a direct access and through each pointer kind. They should check that the result is an unsigned char, that arithmetic with it widens correctly, and that a typedef'd field type is dropped.